Extracting csc2 tables is slow because the kind-2 and kind-3 decoders read the delta streams one bit at a time. I want a faster way of reading them that gives byte-identical images and refuses truncated streams at exactly the same read as today. The slow reader should stay available, so tests and benchmarks can hold the fast path to it.

Right now DeltaStream holds an MsbBitReader. For each sample after a channel's first, it takes a prefix of up to three zeros bit by bit, then switches on the case to read the value and compute the delta. The ten-bit and twelve-bit streams each have their own switch, and the switch branches on case values that follow each other too irregularly for the predictor. I plan to add a word reader that buffers whole big-endian words and counts the prefix with a single leading-zero count. I'll template DeltaStream on the reader and replace the switches with a table of widths, biases and split thresholds, so the delta is computed without branching.

Rather than delete the bit reader, I'll keep it as the reference. The decode entry points in this header get a trailing parameter that picks the reading mode. It defaults to the word reader, so existing callers don't change. The tricky spots are streams that end inside a prefix or inside a value, and streams shorter than a whole word. Tests should check that both readers return the same values and refuse at the same read, and that whole entries cut at any point decode to the same image or the same refusal either way.